When a folder is converted, only one file extension can be given. "*" matches every file instead of the spreadsheet kinds the office can read. Two kinds such as "ods,xlsx" cannot be asked for together. Folder conversion should treat "*" as all supported spreadsheets (ods, ots, sxc, stc, xlsx, xlsm, xls, fods, csv, tsv) and accept a comma-separated list, the same way as the file list's "Add All".

Today ConvertSources builds a single wildcard, "*." plus the extension, and hands it to the folder walk. With "*" that becomes "*.*", so text notes and other stray files in the folder are queued as sources and fail. A list like "ods,xlsx" becomes one pattern that matches nothing. The file list's "Add All" button builds the same single pattern, so the two paths should share one mapping from the user's extension text to a list of patterns. That mapping belongs beside a shared list of spreadsheet kinds, which the open-files filter can also use. The folder walk then takes a list of patterns, and callers that want everything pass a one-element "*.*" list.

The "no file with the extension" message still quotes what the user typed, which stays right. Within each folder the files should still come in the folder's order across all the kinds. A command-line test should run "--ext *" over a folder holding an .xlsx, an .ods, a .csv and a .txt. It should check that the .txt is skipped and that the bad workbook costs only itself while the others convert.